After a rollback, the updater restores the agent's files, but the package tool's database still lists the failed package. The updater only logs how an operator can clear that. The updater should bring the database back to the version that actually runs, where it can.

There is also a leak. When the package's scripts stop the updater in the middle of an install, the private work directory holding the verified package is left behind, and nothing ever removes it.

The updater should own a root-only directory of its own, keep what it needs there, and clean up leftovers at start.

Today `RunUpgrade` and `ResumeUpgrade` make their work directories under `options_.install.work_directory`, which falls back to the file system library's temporary directory. `RunUpgrade` hands the verified copy inside that directory straight to `InstallPackage`. If `WaitForInstaller` reports that a stop came first, the code calls `work_dir->Release()`, because the package tool may still be reading the copy, and returns. The directory then stays behind with no owner, and no later run knows to delete it. `Rollback` puts the backup's files back and then, through `ReportPackageToolState`, only logs what the package tool still records and how to clear it by hand.

I want one place the updater owns: `state_directory`, defaulting to "/var/lib/tembrel" and made with mode 0700 when first needed. It holds two things. The first is the work directories, which now come from a `WorkParent()` that throws when the parent is a link, has another owner or is open to others. The second is the packages it holds, named by role through `HeldPackage`. Once the verified package lives outside the work directory, the holder no longer needs `Release`, so I drop it from `TempDirHolder` along with the empty-path check in its destructor. I also drop `work_directory` from `InstallSettings`.

Before starting the tool, I rename the verified package to the "installing" path. With the work directories under the same state directory, the rename stays on one file system. A rename failure is logged and leads to a rollback without starting the tool; otherwise `InstallPackage` is called with the held path and `allow_downgrade` false.

At start, `RemoveEarlierWorkDirectories` sweeps away what stopped runs left behind. It does this through a new `RemoveTempDirs`, which removes only entries carrying the `tembrel-` prefix and removes a link itself rather than following it. I could instead try to remember each directory's path across runs, but a prefix sweep of a directory only the updater writes to is simpler, and it does not depend on any record surviving.

For the rollback, `HoldInstalledCopy` verifies the copy and holds it as "installing". `KeepInstalledPackage` turns it into the "installed" package once the upgrade completes, or holds none. The comment restricts this to deb packages, so for rpm probably nothing is kept and the old report stays the only outcome.

`Rollback` now takes the daemon lock, because `InstallKeptPackageAgain` has to wait for the package tool. It runs the tool only when the tool does not list the running version as installed and a kept package exists, and it passes `allow_downgrade`. To wait, I split the waiting out of `WaitForInstaller` into `WaitForPackageTool`, which returns ended, timed out or stop requested, plus the exit status. A tool that overruns is reaped in the background. A stop during the reinstall ends the wait, and the function returns false, since the package's scripts restart the updater. Every caller of `Rollback` changes, and the start path gains the sweep. I still need to look at how `ResumeUpgrade`'s rollback path and the completion path call the new keeping step.

Tests should pin down several things. `RemoveTempDirs` removes only prefixed entries, returns their count, deletes a symlinked entry without touching its target, and throws on an unreadable parent. `WorkParent` refuses a link, a foreign owner and loose modes. A rollback reinstalls only when the version is missing from the database and a package is held, and it leaves the database alone otherwise. A completed upgrade replaces "installed" with the new package. After a simulated mid-install stop, the next start leaves no work directory behind.